The reader runs a command link's command whenever the top-level page's address is one of the eBook's own pages. It cannot tell which document asked, so frames, redirects, refreshes, forms and page-opened windows all count. Commands should run only when the reader itself asked, or when a book page asked through the click hook. A command link opened as a new window should be refused.

Today the beforeNavigate handler passes `page->url()` to `commandLinks_->HandleNavigation` as the source. That is the address of the top-level page, not of the document that made the request. A navigation request does not say which document asked, so a frame from elsewhere, a redirect or a form inside a book page all look like they come from the book. Windows are worse. `createWindow` just calls `setUrl` on the reader, so a command link opened as a new window is never checked on its own terms. Instead it comes back as an ordinary navigation judged against the current page. I'm changing `HandleNavigation` to take the `NavigationType`. Only `TypedNavigation` runs a command, because pages cannot produce that type. Every other `#DO#` address is still cancelled. Clicks and script-driven changes reach `HandleConsoleMessage` through the isolated-world hook, which reports the document's own address.

For windows, ReaderPage now emits `windowRequested(url, &refuse)` before it loads the address. Here I connect it to a new `HandleNewWindow`, which sets `refuse` for command links. The lambdas no longer capture `page`. Tests should check four things. A link-clicked `#DO#` navigation is cancelled and does not run. A typed load of one does run. `window.open` of a command link is refused and the page stays where it is. An ordinary new-window address still loads in the reader.